The tiny-degrees-of-freedom test for Kprime only checks that any value returned is near 1/2. It passes even if every call gives up with a non-zero status. Near the centre (x of 1 and 10) a value is expected, so the test should demand one there.

Today TinyDegreesOfFreedomGiveAStatusRatherThanAWrongValue loops over tolerances 1e-16 and 1e-6 and over x in {-3, 1, 10, 1e10}. It calls Kprime with both degrees of freedom at 1e-5 and 2.12. It only asserts that when statut is 0 the value lies within 1e-3 of 0.5. A library that returned a non-zero status on every call would pass, so the test guards against wrong values but not against computing nothing. At x = 1 and x = 10 the mass is seen, so statut must be 0 there. At -3 and 1e10 giving up stays acceptable.

I'll pair each x with an expected-to-compute flag in a small table. I'll add an EXPECT_EQ on statut for the flagged cases, at both tolerances, and keep the existing conditional closeness check. A separate test would repeat the loop for nothing. Kprime itself probably needs checking to make sure it really returns status 0 at x = 1 and x = 10 for both tolerances. I'll also extend the comment to explain why the centre must yield a value.